The game spends its start-up reading the shared sprite layouts and every level's prototypes, and decoding every splash logo, before the first frame appears. No screen before a level shows any of that. The first frame should come up quickly. The shared sprites should be read, and their atlas filled, in the idle share of menu frames, or at once when a level loads if the menus have not finished. Later splash logos should be decoded when they first show. A click on a level must still find its sprites and atlas ready.

Today `KpMap::loadResources` runs at start-up. It reads the shared layouts, takes the UI icons, builds the popup list and the wave hints, and sets `resourcesLoaded`, so `brushImage` exists before any menu opens. `HUD::buildMainMenuAhead` and `fillAtlasesAhead` then only fill the already-read atlases through `KpResources::fillSharedAtlasesAhead`. The level-select test depends on that order. It looks the brush up in `KpResources` right away, asserts that its atlas still waits for pixels, and then plays menu frames until it does not. Once start-up stops reading the sprites, that lookup finds nothing.

I plan to split the work in `KpMap`. One call loads the shared sprites at once and returns early if they are already loaded. An "ahead" variant is budgeted against a counter deadline. It first reads the layouts piecewise, then takes the sprites, and only after that fills the atlases. The sprites have to be taken after the layouts are read. If a sprite were asked for by name earlier, the registry would create an empty one under that name and keep it. This is also why the enemy-spot and spell-cast sprites move into the same take step. The HUD's ahead hooks will call the map's method instead of `KpResources` directly, and a level's load must read whatever the menus did not get to. Prototypes name sprites, so they are read with the level. Tests that need a shared sprite without loading a level, such as the wave-hint tests, must load the shared sprites explicitly. For the splash, the first logo is decoded normally and later ones are filled when drawn.

In this test I will poll on a readiness condition: `map().brushImage` is set and its texture no longer waits for pixels. I keep the bound of 3600 menu frames, which is a ceiling on frames, not a timing. After the loop, I assert readiness and then take the atlas from the map's brush. The rest stays unchanged: the click on a plate must leave the level-select state, and the first frame of the level must draw from the real atlas. The `KpResources` include is no longer needed here.